The copy, paste and reset commands on the equation sheet read and write the text box directly, and decide whether to check an equation from whether the check button happens to be enabled. The sheet's state and its widgets can disagree, for example when the tools are hidden. Copy, paste, reset and the follow-up check should depend on the sheet's own state, not on what the widgets show.

Today noterlacopie copies textecopie from f.Text1->text(), onlyyou_Click clears the box with setText, and Command13_Click pastes with setText and then calls valideur_Click only if f.valideur exists and isEnabled(). So the pasted equation reaches f.etat only as a side effect of the widget's change signal. The decision to check depends on a button whose enabled flag may be stale, and it is never made at all when the button is missing. The series code already handles its equations this way and is moving to a setter that puts the equation into the state and to a predicate on etatfeuille. So I want this file on the same footing rather than keeping a second widget-driven path.

I plan to copy from f.etat.texte, set and clear through mettreequation, and gate the paste-time check on validable(f.etat). These calls probably come from workspace/espace.h. The Text1 null guards stay as they are. One edge case: Command13_Click can now call valideur_Click when f.valideur is null, so I still need to confirm that valideur_Click copes with that. A test should paste a copied equation with the tools hidden. It should check that the state text matches the copy and that the check runs exactly once when the state says the equation can be checked.